When an ARC archive is unpacked with a file spec that is a single name without "*", the walk should stop at the first entry of that name. A later entry of the same name must not replace it, and damage further on, such as a missing end mark, must not be reported. Wider specs should still walk to the end. This behaviour needs a test so it stays in place.

The ARC walker takes a file spec and extracts only the entries whose names match it. The matching is case-insensitive: "dup.txt" picks DUP.TXT. A spec of one plain name can match at most one wanted entry, so once it is found the rest of the archive is probably not read. I am not sure nothing else depends on that, so I want it pinned down. The rule seems to hinge on "*", not on wildcards in general: "DUP.?XT" should behave like the exact name. Both a "*" pattern and a spec with two lines must walk on.

I build one image with BuildArc from two stored entries both named DUP.TXT (contents "one" and "two"), then LAST.TXT, and pass false so the image has no end mark. I check each spec against a table of the expected result. For "dup.txt" and "DUP.?XT", out/DUP.TXT must hold "one" and no errors are reported. For "*.TXT" and for the two-line spec, the walk reaches the second DUP.TXT, so the file holds "two", and it hits the missing end mark, which reports ecReadFile. Run must return 0 in every case. Between cases I clear errors, remove the out directory and rebuild the extractor. A SCOPED_TRACE naming the first spec line and the line count tells the failures apart.